The automatic digitization controls on the digitization page are only partly there. The step is a free-text field, so any text or a zero step can be typed. The first and last row spin boxes start at zero and allow a million rows. Most of the controls have no tooltips. There is no way to set a margin that keeps the axis frame out of the digitized result, and no way to set the search spacing used by search-in-area. The automatic digitization and search buttons also do nothing yet. The panel should offer bounded, explained inputs for all of these so the automatic modes can be wired up and used safely.

Right now the auto-digitization group of `createDigitizationPage` has three inputs. One is a `StepValue` QLineEdit that starts at "1". The other two are `SpinEdit3` and `SpinEdit2`, for the first and last row, both ranged 0 to 1000000. Only `SpinEdit3` gets an initial value, which is 1. The "step" tool button, the row spin boxes and `SpinEdit4` (the curve thickness next to the Bezier/`N32` options) carry no tooltips. The `BitBtn2` and `SpeedButton11SA` tooltips are bare labels. Neither button is connected to anything yet. I am about to add `BitBtn2Click`, `SpeedButton11SAClick`, the search press/move/release handlers and change slots for the step fields. Those need numeric, bounded inputs to read from.

A line edit for the step forces every reader to parse text and guard against zero, negatives and garbage. Zero is especially bad because the step divides the row span. So I am making `StepValue` a QSpinBox ranged 1 to 500, starting at 1. Its `valueChanged` signal can then drive `StepValueChange` the same way the row spin boxes drive their slots. That means the callers elsewhere change too. `selectionRelease` and `FixCoordinates` currently call `setText` with a formatted number, and they will call `setValue` instead. The declaration in the header becomes `QSpinBox*`. I considered a validator on the line edit, but a spin box gives range clamping and a single typed signal for free. The row spin boxes I am narrowing to 1 to 100000, since row zero makes no sense for a table. `SpinEdit2` defaults to 800 so there is a usable range before any calibration.

Two inputs are new. `Border` is a QSpinBox from 0 to 30. It is an indent so the axis frame is not picked up as a curve, and it sits in row 3 under an "Indent:" label. `SearchInterval` is a QDoubleSpinBox from 0.1 to 4.0 in 0.1 steps, with one decimal and a default of 1.0. It multiplies the marker size to give the spacing between points found by search-in-area, and it sits in row 2 of the extra layout. This needs the QDoubleSpinBox include here and a forward declaration in the header. `SpinEdit4`'s default goes from 1 to 2, which is a more typical line thickness. I am also moving the `StepValue` placement to right after its construction, next to the step button in cell (0,1).

Because `StepValue` now emits `valueChanged`, programmatic updates will fire `StepValueChange`. This happens in the step computed from the selection width, and `presetRows` fires the row slots the same way. A `presettingSteps_` flag set around those writes lets the slots tell a user edit from a preset. After those writes, `refreshStepCaption` updates the caption. The computed step uses `Round` on the span divided by the row difference. With the new range, a huge step gets clamped to 500 and a zero result gets clamped to 1, rather than landing in the field as text. The existing guard that skips the calculation when the two row values are equal still avoids the division by zero.

The tooltips are the spelled-out help text for each control. The step button's tooltip says a click toggles between pixels and graph units. The search button's tooltip describes dragging with the left button held down. The automatic button's tooltip mentions the defined rectangular area.

A test should check that the page builds with `StepValue` as a spin box limited to 1..500 and `Border` limited to 0..30. It should check that `SearchInterval` is limited to 0.1..4.0 with one decimal. It should check that after a rectangle selection the step is an integer within range and the rows are preset, without the change slots treating that as a user edit.